When a moderator opens a whiteboard in a conference, other participants only get a debug log entry and no window. Participants should see a receiving whiteboard that follows the room's whiteboard messages. It should also close when the moderator who opened it leaves the conference or loses the moderator role, so no board is left orphaned.

Right now slotWhiteBoard in this file logs the action and ignores the data. The comment above it says the whiteboard is not part of the program yet. closeWhiteboard sets g_isWhiteboardOpen to false, then closes and deletes a raw QWidget pointer. slotLeaveConference calls it. The signal gives no sender, so I can't tell which moderator opened a board. I'm moving the whiteboard handling out of this file into its own source file. I'm changing sigWhiteBoard and slotWhiteBoard to carry `from`, which defaults to empty so existing callers still compile. closeWhiteboard has to move there too, because slotLeaveConference keeps calling it. Its definition needs to exist exactly once.

I'm holding the widget in a QPointer<WhiteboardWidget>. If the window is deleted by another path, the pointer turns null instead of dangling. I'm storing the opening moderator's endpoint so the board can close, as on "destroy", when that person leaves or loses the role. The probable edge cases are a second "create" while a board is open and an empty `from`. Tests should check that "create" opens the board and "destroy" closes it. They should also check that it closes when its moderator leaves or is demoted, but not when another moderator does. Leaving the conference should still close it.